The ALSA audio system and the fake audio system each carry an identical copy of the code that turns a property value into raw bytes and a unit size. Any fix to that encoding has to be made twice and can drift. Both backends should share one implementation.

Today `AlsaAudioSystem::readProperty` defines three local lambdas. `setBytes` copies a vector's bytes and sets `unitSize` to the item size. `setScalar` memcpys a single value and sets `unitSize` to 0. `setText` copies a string's characters and sets `unitSize` to 0. `FakeAudioSystem::readProperty` repeats the same three lambdas word for word, except that it calls `audio::propertyBytes` by its qualified name. I'm moving the logic into a small helper in the shared header, next to `propertyBytes`. It holds references to `bytes` and `unitSize` and has `items`, `scalar` and `text` members. That header then needs `<cstring>` and `<string>`.

I keep thin `setBytes`/`setScalar`/`setText` lambdas in both `readProperty` bodies that forward to the helper. That way the many call sites further down stay untouched and the change stays mechanical. In `items`, the unit size comes from `sizeof (T)` instead of `sizeof (items[0])`. That is the same value, and it no longer looks like it indexes a possibly empty vector. A test should check, for both backends, that a list property reports the element size, that a scalar and a text property report 0, and that the bytes come back unchanged.